When the phone answers "video -cancel" for a take, we report "No video for …" as a warning, as though something went wrong. It is the phone's legitimate answer that it has no video for that stretch. It should be posted as information, so that users don't treat it as a fault.

Today reportVideoCancelled goes through the local helper reportVideoMissing. That helper first calls reportVideoNotSaved, so the save waiting on that path ends. Then it calls reportTransportMessage(text) with no kind. From the helper's use I take the default kind to be a warning. I'd rather not add a separate info-only path for the cancel case, because the ordering matters: the outcome must end before anyone sees the message. So I give reportVideoMissing a MessageKind parameter that defaults to MessageKind::warning and pass it through. The other callers, such as the not-received case and probably the unusable-reply case, keep their behaviour without edits. reportVideoCancelled passes MessageKind::info, and the message text stays the same.

The Wi-Fi session test for video cancel should record the posted messages and find the one starting with "No video for ". It should assert that this message's kind is info, in addition to the existing stdout check.